Importing many records into a profile is slow in the word index. For every word of every record the builder looks the word up in WORDS again, reserves a new number in the site's LASTCW row one at a time, and checks whether the link is already in WORDLINK before adding it. In an import that runs inside one write transaction, this is a lot of repeated work. The import should index words faster within its transaction, and the numbers it gives out must stay unique. Nothing from a rolled-back import should be carried over into the next one.

Today insertWords and deleteWords each call Words->FindKey for every word to get its CW. When a word is missing, insertWords calls nextWordNumber, appends the row and sets LastWordNumber. It then calls WordLink->FindKey and, if the link is missing, appendLink. An import repeats all of this per record inside a single transaction, so the same words are looked up again and again, and LASTCW is touched for every new number. The transaction already holds the LASTCW row from the first reservation until the commit, so no other writer can take a number in between. That means the numbers after the first one can be handed out in memory.

I want a batch mode that the caller switches on and off: BeginBatch and EndBatch. Inside a batch, wordNumber keeps each word's CW in a hash after the first read. New numbers are remembered too, and one reservation is followed by in-memory increments tracked by reserved_ and handedOut_. Deleting an orphaned word must call forgetNumber. Otherwise a later word with the same text would reuse a stale CW, when it should come back under a new number. The collation may treat two texts as one word, so I also keep a multi-hash from number to texts and drop every text that maps to that number. I don't cache outside a batch, because another writer could change WORDS between calls. For the link, I replace the find-then-append with one prepared INSERT, held in link_ with its seven parameters. It is rebuilt when the session or profile changes, and it adds the link only when it is missing.

ImportData starts the batch after StartTransaction and uses a scope guard, so EndBatch runs after either commit or rollback. The benchmark gets the same wrapping. The test should start from LASTCW at 50. Within one transaction LASTCW should move to 51 only, and later numbers should still follow one by one. A word that drops out and returns gets a new number. After UpdateSiteSet, LASTCW shows the highest number handed out. After a rollback, a fresh batch starts numbering again from 51, with nothing remembered from the first batch.